When a marking job moves the progress bar from its worker thread, the bar should redraw on the widget's thread while the job is still running, not only once the worker has finished. An operator needs to see progress during the job, not just at its end.

The existing test in this file checks that positions set from a worker are painted on the widget's thread. It leaves `paintedOffThread` false, gives a positive paint count and a bar width of 200. It does not check the case that matters in practice: a marking job calls SetPos and keeps working. If the redraw request only takes effect after the worker is done, or if SetPos waits on the GUI thread, the pane stays still during the job. That could still pass a test that joins the worker before it pumps events. I need to look at how SetPos hands off to the widget's thread to be sure it neither blocks nor defers.

The test should pin this down. I reset `paints`, then start a thread that calls SetPos(50) and yields until the main thread reports a paint. Meanwhile the main thread runs QApplication::processEvents until a paint arrives, with a 30-second steady_clock bound so a hang fails the test and does not stall it. Then I expect at least one paint and a LastBarWidth of 100, half the 200 measured earlier. This needs `<chrono>`.